The spin edit's text does not match what was typed. Type "1.005" with two decimals and leave the field: it shows "1.00", not "1.01". "2.675" shows "2.67". At zero decimals, 2.5 shows "2". An 18-digit integer comes back altered. "0.1" shown with 18 decimals gets stray digits at the end. The format promises 18 significant digits, but the value cannot hold that many. I want the value to keep 18 significant digits, and the shown text to round half up from the decimal number as written, so users see what they typed.

Today SpinValueText takes a double, clamps the decimals to 0–18, and for magnitudes below 1e18 formats with snprintf "%.*f". That rounds the exact binary value. 1.005 is stored a little below 1.005, so it prints "1.00". 2.5 is exact, and the printf rounding I would expect prints "2" rather than "3". A double also carries only about 15–17 significant digits, so "123456789012345678" cannot come back intact. "0.1" at 18 places shows the binary tail.

The cause is twofold: the type is too narrow for 18 digits, and rounding happens on the binary expansion instead of a decimal one. Adding an epsilon before formatting is a trick the code invites, but the right size depends on magnitude and it can push honest values over a half. Scaling by a power of ten and calling round has the same binary problem and overflows near the 1e18 limit. So I will carry the value as long double and format it in two steps. First I take the first 18 significant digits with "%.17Le" and read the exponent. Then I cut that digit string at integer digits plus decimals and round half up on the next digit, carrying by hand. An 18-digit rounding of 1.00499999… gives 1.00500000…, so the second step sees a clean 5.

Edge cases need care. Zero skips all this and shows "0". When the kept count is negative, the number is below half a unit of the last place and shows zero. When it is exactly zero, a carry from an empty string must produce "1" and shift the integer-digit count: 0.05 at one decimal should give "0.1". A carry can also turn 18 integer digits into 19, as with "999999999999999999.97" at one decimal. That must fall back to scientific notation ("1E18"), like values already at 1e18 or above do. Non-finite values still become 0. A negative value that rounds to zero should still drop its sign, so "-0.001" at two decimals stays "0.00".

Beyond the formatter, the stored value, Value(), and the number reader TryReadSpinNumber probably all have to move to long double. Otherwise the wider formatting has nothing to work on. One side effect: "1e400" now fits in a long double, so the tests that need an out-of-range number should use "1e5000". Whether long double is wider than double on every compiler we build with still needs a look. Where it is not, the 18-digit case cannot pass.

For tests, I want the bounded-value table to say 2.5 at zero decimals shows "3". A new test should type text, move focus away, and check the shown text. It should cover an 18-digit integer unchanged, "0.1" at 18 places, "1.005"→"1.01", "2.675"→"2.68", "-0.125"→"-0.13", "0.04"→"0.0", and the carry to "1E18". The same test should assert that Value() equals exactly what TryReadSpinNumber reads from the typed text. That shows only the display is rounded and the value is kept whole.

The paste and number-reading tables then swap their overflow example from "1e400" to "1e5000". They keep expecting rejection and the old value.